The AmxDebugState header comment says "the first packet always counts" toward the lost total. That is ambiguous: it does not say the device numbers packets from 0 at each start. Readers misjudge when the synchronising count applies. The comment should state the real rule.

The current comment on AmxDebugState says lost packets are counted from sequence numbers mod 256, and that the first packet always counts because it synchronises the sequence. "First packet" reads as "whichever packet arrives first". But the device restarts its numbering at 0 on every start, so the synchronising count is tied to packet 0. It applies even if packet 0 itself never arrives and a later one comes first. A caller reading the old wording could expect a count of zero when nothing was lost, or misread a loss right after start.

I will only reword the comment. It will say the device numbers its packets from 0 at each start, and that packet 0 always counts, lost or not. The mod-256 caveat and the return values, AMX_OK and AMX_FAILED when lost is NULL, stay as they are. The following comment, on packets lost after the synchronising first, probably needs checking for consistent wording. A test should pin down that a clean run reports one counted packet, and that a run whose packet 0 is dropped reports the same count for it.